The lab settings dialog is only a stopgap. It offers two radio buttons, "黑白贴图" and "光影贴图", with no pictures at all, so users cannot see what each picture set looks like before they pick one. What is wanted is the real lab settings dialog, titled "实验室设置". It should show a sample picture for each set, and clicking a sample should choose that set. The choice then takes effect when the user confirms.

Today MainWindow::lab_settings gives editor_ a callback that calls a local ask_picture_set helper. That helper builds a bare QDialog named "TForm11" with a "图象设置" group holding RadioButton1 and RadioButton2, plus 确定/取消 buttons. It disables the shaded option when that set isn't allowed and returns 0 or 1, or nullopt on cancel. It has no sample images, and its own comment calls it a placeholder until the full dialog exists. I plan to replace it with a proper form under the editor forms, with a forms::ask_picture_set in lab_settings_form.h. The callback keeps its shape, but the form now also takes app_path_, because the sample pictures have to be loaded from the application directory. The form keeps the same return contract, so editor_->lab_settings probably needs no change. I still need to check how that form loads the images and handles a disallowed shaded set.

The test opens Menu_lab_set with trigger_answering. It checks that the dialog title contains 实验室设置 and that the Image1 and Image2 labels both carry non-null pixmaps, which confirms the pictures really loaded. It then clicks Image1 and confirms with BitBtn1, and expects lab().tietu_mode to be 0. The test file needs QLabel for this.